The skinc test file, like several other sources, doesn't follow the house formatting. Its includes are in no particular order. Some lines run far past the column limit: the compile helper's signature, the one-line for loops in the node, picture and pixel checks, the long JSON literals, and the list of refused sources. This makes diffs noisy and the code hard to read side by side. The file should be brought into line with the project's formatter, meaning sorted includes and wrapped long lines, with no change to what the tests check or how they behave.

The file under work is the test for the skin compiler tool. It includes headers from tools/skinc, skin, draw/pictures and support. The project includes come in a mixed order: the four tools/skinc headers come first, then skin/SkinTestSupport.h, then draw/pictures/Load565.h, then support/TestDevice.h. Several statements are long single lines. These include the compile helper's parameter list, the loop that checks find_node for every name, the two loops that build many_pictures and long_names, the brace-initialised list of bad sources, the JsonValue::parse call with the unicode literal, and the pixel comparison loop in the bitmap test. The same formatting pass touches other sources too: other test files, a fuzzer, utf16 and a bench tool. So this file is one part of a project-wide reformat, not a local fix.

The cause is simply that the file was written before the formatter was applied, or was edited without it. The width the other reformatted lines settle at is roughly a hundred columns. The project headers sort alphabetically by full path within their block, which puts draw/ before skin/ before support/ before tools/. I follow that rule here rather than grouping by subsystem. The other files show the same rule: tools/skinc moves to the end of the bench includes, and a file's own header joins the sorted block instead of sitting first. The standard headers at the top and the gtest include stay where they are.

For wrapping I let the formatter decide. In the signature, the second parameter goes on a new line aligned under the first. The one-statement for bodies drop onto their own indented line. The string concatenation in the many_pictures loop breaks after a plus, and the continuation aligns inside the parenthesis. The long_names assignment breaks after the operator. The range-for over the refused sources moves its initializer list onto the next line, with the elements packed. The last short entries, many_pictures and long_names, share a line with the nodes source. I considered hand-tidying these into a layout I like better. I don't, because any difference from the tool's output would be undone by the next run.

There are edge cases to watch. Raw string literals must not be altered. The R"(...)" JSON fragments and the literal with the unicode escapes have to stay byte-identical, and only break at token boundaries outside them. Reordering includes could matter if one header relied on another being included first. Probably none does, since each header should stand alone, but that still needs a look once the build runs. The for loops keep their bodies unbraced; only the line break changes. The `<< i` and `<< source.substr(0, 80)` messages stay attached to the same assertions.

Beyond this file, the other sources in the pass get the same treatment, as the formatter would give them. That includes collapsing the short number function in utf16 onto one line, which changes layout only. Whether a format config already exists, or needs adding or adjusting so all files agree, still needs a look.

For testing, nothing new is needed. The existing Skinc tests should build and pass unchanged, since no token inside a statement moves. The useful check is that running the formatter again over the file produces no further changes. That check is the one that pins the layout down.